Giving an old object a metatable with __gc walks the collector's list of all objects, one step per newer object, and the cart pays nothing for that walk. A cart can loop on this and use host time far beyond its cycle budget. That walk should be charged to the cart's budget. Objects that get their metatable as soon as they are made should stay cheap.

Today luaC_checkfinalizer unlinks the object from allgc by following next pointers until it reaches it, and nothing is charged. The list is singly linked and the newest objects are at the front. So a table made long ago and then given a __gc metatable costs a step for every object made after it. Each step follows a pointer into memory the walk has not touched. This header already has a free allowance for chains, LUA_CHAIN_FREE_STEPS, and charges steps past it through lua_charge_chain. I could reuse that, but a step there is charged as one slot. An object passed here is a cold pointer chase, so I want a separate, higher rate per object.

I'll add a constant LUA_UNITS_PER_OBJECT_PASSED of 2 and a function lua_charge_objects_passed(n). It charges (n − LUA_CHAIN_FREE_STEPS) × that rate in cpu units, and nothing at or under the free count. That way an object given its metatable right after it is made, which sits near the front of the list, pays nothing. The loop in lgc counts the objects it passes and calls this function, so that file needs this header included. A bench cart should give many tables a __gc metatable while newer tables sit ahead of them, and check that the frame is paced by the budget. A test should also check that setting the metatable as the object is made adds no charge.